The back-test reports for several horizons have two problems. First, at horizon 1 the range is a single change, so every forecaster scores near 0 %. The chart, the table and the plain-words summary still give that horizon a verdict that means nothing. Second, when many horizons are tested at once, each verdict is taken at face value, and chance alone will make some of them look "better" or "worse". The reports should say plainly that horizon 1 cannot be judged, and why. They should judge the other horizons allowing for how many were tested. The chart should show clearly where the map really differs from the better simple forecast.

Today each horizon is judged on its own. The table calls engine::judge on each horizon's pooled rates. horizon_verdict_text prints strings like "better than drift (p = 0.0031)". horizons_in_words strings the per-horizon verdicts into one sentence. draw_horizons plots raw hit rates per forecaster with dotted 95 % bands. Horizon 1 goes through the same path, even though a hit there means matching one change exactly. With 60 horizons and no correction, a few spurious "better" results are expected.

The judging belongs in the engine, so every report agrees. Verdicts for a set of horizons come from engine::judge_horizons, which returns a p and an adjusted_p (Holm) per horizon. They gain a kCannotBeJudged outcome for horizon 1. Every switch on Verdict::Outcome then needs that case. verdict_text and plain_verdict return early with their own wording for it. The single-backtest path now passes the horizon to judge. The explanation lives in one function, cannot_be_judged_reason(), so the chart's sentence, verdict_text and the "Horizon 1 cannot be judged: …" line all reuse it.

The header comments have to describe the new contract. horizon_verdict_text drops the p-value from its words, because the table now has separate p and adjusted-p columns. It gives "no clear difference from drift" or "cannot be judged: …". horizons_in_words opens with "Allowing for the N horizons tested". It ends with the horizon-1 sentence when horizon 1 is present. draw_horizons plots, for each horizon that can be judged, the map's hit rate minus the better simple forecast's in percentage points, with its 95 % interval, around a marked zero line. Points are green, red or grey by adjusted verdict, and the verdict strip uses the same colours. Plotting the difference is easier to read than three overlapping bands, and a line says why hit rates rise with horizon. The table's footnote explaining Holm appears only when more than one horizon is judged.

Tests should pin down the new wording: the golden chart over horizons 1 to 60, with horizon 1 left out and colours from the 59 judged horizons; the plain-words cases, including the trailing horizon-1 sentence; and the count N excluding horizon 1.